Several printouts come out wrong. Dashed and dotted lines look solid on paper at the usual thin pen widths. Text containing tabs or line breaks is measured one way and drawn another, so it lands away from where it was placed. A very long line of text that runs off the page can vanish entirely or come out broken. Separately, cancelling the "Print to PDF File" dialog is reported as a failure ("No PDF file was chosen."), when the user only changed their mind. All of these should print or behave the way the user expects.

Today `applyPen` turns our `PenStyle` into one of Qt's stock styles through `qtPenStyle` and uses a square cap. Qt measures the dashes of those styles in pen widths. At a pen one device dot wide on a high-resolution printer, a dot and its gap are each one dot, so the line looks solid on paper. The square cap makes it worse, because it extends each dash into its gap. I want a custom dash pattern in a unit of my own, expressed as dash and gap lengths per style. The unit is the pen's width, but never less than roughly a third of a millimetre, derived from `dpiX()`. Since Qt still multiplies the pattern by the pen width, I scale each entry by the unit divided by the width. I use max(width, 1) so a zero-width pen does not divide by zero. Dashed pens get a flat cap so the gaps stay as long as the pattern says. Solid pens keep the square cap and miter join.

Text handling is inconsistent. `textWidth` measures the raw string. `drawText` replaces `\r` and `\n` with spaces but leaves tabs alone. `drawTextInRect` passes the text through unchanged. The width callers lay out with is therefore not the width that gets drawn. I'll put one normalisation, turning tabs, carriage returns and line feeds into blanks, and run it in all three places. Measuring and drawing then agree.

Long text is the harder case. A line of some hundred thousand characters, mostly off the page, is lost or broken by the font engine. Clipping with the painter would not help, because the engine still has to shape the whole string. Instead I compute the page rectangle in drawing coordinates by inverting the painter's transform over the printer's full width and height. Then I walk the characters with `QFontMetricsF`: I skip those whose right edge does not pass the page's left edge, and stop once the running x reaches the right edge. Only that slice gets drawn, starting at the x where it begins. I must never split a surrogate pair at either end, so I step back at the start and take one more at the end when a low surrogate sits on the boundary. Summing per-character advances ignores kerning across the cut. That is probably an acceptable approximation for text that is mostly off the page anyway. `drawTextInRect` keeps its old centred, bottom-aligned call when the rect lies horizontally within the page. Otherwise it computes the centred left edge itself and draws the visible piece left-aligned. If nothing is visible, it draws nothing.

For the PDF dialog, `beginDoc` throws a plain `std::runtime_error` when no file is chosen. Callers cannot tell that apart from a real failure. A dedicated exception derived from `std::runtime_error`, declared beside the `Printer` interface with the `beginDoc` comment updated, lets callers stay silent on cancel. Existing catches of `runtime_error` still work. The callers that report `beginDoc` errors still need a look, so that they recognise the cancellation and show nothing.

The printer class header needs `QRectF` and a declaration for the page-rectangle helper.

Tests should check several things. Each non-solid style at width 1 yields a pattern whose physical lengths are at least the minimum unit, with a flat cap. Text with tabs and newlines measures the same as the same text with spaces. A very long string starting well left of the page still puts ink on the page, and its visible slice starts and ends on whole characters, including surrogate pairs. Cancelling the file dialog raises the cancellation exception rather than a generic error.